Opening a large drawing, such as eight layers at 4096 pixels, is slow. Most of the time goes to the system handing out fresh memory a small page at a time, not to real work. On Linux systems that give large pages only to programs that ask for them, which is the usual setting, the program should get them for its big blocks, including those the graphics driver allocates.

A save that runs past the file-size limit must fail like a full disk, keeping the old file, instead of killing the program with the drawing unsaved.

Callers also need a cheap way to tell whether a file on disk has changed.

Today `platform_init` creates the save folder and installs touch input, and nothing else touches process-wide settings. SIGXFSZ keeps its default action. So when a save writes past RLIMIT_FSIZE, the kernel ends the process instead of letting the write fail. The document writers already treat a failed write as a failed save and keep the previous file. Ignoring SIGXFSZ in `platform_init` turns the limit into an ordinary write error, which those paths already handle. The reworked save test probably covers this: it lowers the limit to 8 KiB, expects `document_save` to return 0, expects the "could not save document to" log line, and expects the old file's contents to be unchanged.

The slow open comes from first-touch page faults on canvas blocks of tens of megabytes. When transparent_hugepage/enabled reads "[madvise]", only regions that are explicitly advised get huge pages. For memory I allocate myself, I can call madvise directly. That is what `platform_prefer_large_pages` does: it rounds the start up and the end down to a 2 MiB boundary, and it does nothing if the pointer is null or no whole large page fits. It is only advice and may have no effect.

Memory the graphics driver allocates is out of my reach, but glibc's `glibc.malloc.hugetlb=1` tunable makes malloc advise every large block itself. glibc reads GLIBC_TUNABLES only at start-up, so setting it from inside a running program does nothing. The program has to execv itself once through /proc/self/exe with the variable set. execv keeps the same process and arguments.

`platform_prepare_process` has to run first in main, before any state exists that a restart would lose. Several edge cases need care:
- It must not loop, so it returns if GLIBC_TUNABLES already mentions the hugetlb tunable. That also respects a user who set it differently.
- Any existing tunables are kept by appending the new setting after a colon.
- If the sysfs file is missing, or the mode is "always" or "never", it does nothing.
- If argv is null, or setenv or execv fails, the program simply carries on without large pages.

The header needs both declarations, and main needs the call; that call site still needs a look.

Separately, the document code now keeps a change counter and reads files through a FILE handle, and callers want to know whether a file on disk changed. `platform_file_stamp` stats the path and hashes device, inode, size and mtime, including nanoseconds, with an FNV-style fold. It returns 0 when stat fails and maps a hash of 0 to 1, so 0 always means "no such file". Including the inode catches a file that was replaced by rename. The nanosecond part catches rewrites within the same second, where the filesystem records it.

Tests should pin down the following:
- A stamp changes after the file is rewritten, replaced or removed, and is 0 for a missing path.
- The large-page call on a null or too-small region is harmless.
- Every save failure, including hitting the size limit, is reported and leaves the previous file in place.